When a guarded step fails and the Abort/Retry/Ignore box appears, callers can't get their UI into a sane state first. A busy pointer or a stale status panel stays on screen while the user reads the error. Callers need a hook that runs just before each error box.

Today RunGuarded loops: it runs the step, returns true if there is no error or the error number is in `silent`, and otherwise goes straight to MessageService::Show with AbortRetryIgnore. RunGuardedSteps just forwards each step to RunGuarded. Nothing lets a caller act between the failure and the box. The pointer and status text therefore stay in whatever state the long-running work left them. Wrapping each step in the caller doesn't help, because the caller doesn't know when a prompt will actually show. Silent errors and successes should not trigger any cleanup.

I'll add an optional `beforePrompt` callable to both functions. It defaults to empty in the header, so existing callers still compile, and RunGuardedSteps passes it through. It runs only on the non-silent path, once per box, so a Retry that fails again calls it again. Tests should check three things. The callback is never invoked on success or on a silent error. It fires once per prompt across retries. An empty function is skipped without crashing.